Loading a large set of recordings costs far more memory and time than it should. Today each recording folder's main file is parsed into a full object, and every transcript line becomes a separate line record with its own strings. Those records are later repacked into the compact searchable form. The per-speaker statistics (seconds spoken, share of the total) can only be computed from those line records. We want meetings to be read straight into the compact form. The people statistics must give the same results from that form as they do from a list of lines.

Right now `peopleStats` takes a `std::vector<Meeting::Line>` and walks it. For each line it records the speaker's first appearance in `order`, adds `tEnd.value_or(tStart) - tStart` to that speaker's seconds when the result is positive (which also drops NaN), and then builds the rows against `persons`. The reader is moving to fill a `LineTexts::Builder` directly through a JSON array sink, so a packed meeting never holds a vector of lines. Its people stats would have to come from `LineTexts`, whose accessors are `speaker(i)`, `tStart(i)` and `tEnd(i)`.

I don't want to copy the accumulation and row-building logic, and I don't want to expand `LineTexts` back into lines just to count seconds, because that throws away the saving. So I'll move the body into a template in an anonymous namespace. It takes a callable that visits (speaker, tStart, optional tEnd) in order. I'll then add two thin `peopleStats` overloads, one for the vector and one for `LineTexts`. A template keeps the visitor inlined, so there is no per-line cost from a `std::function`. One thing to watch is that `LineTexts::tEnd` stores a missing end as NaN and gives it back as `nullopt`. Both paths therefore reach the same `value_or(tStart)` fallback. The `duration > 0` guard still handles the zero and negative cases. Speaker order must stay first-seen order in both overloads.

Separately, the text helpers are moving from `index/text/` to `text/`, so the includes here need updating. The header that declares `peopleStats` needs the new overload and must see `LineTexts`, which now has its own header. A test should build one set of lines both ways, with repeated speakers, a missing `tEnd` and a zero-length line. It should then assert that the two overloads give identical rows and identical first-seen order.